Tests that drive the simulator's pseudo-terminal can't hold the line's answers back. Every frame gets its reply right away, so a client's behaviour while replies are late or pile up can't be checked. A test should be able to hold replies while frames are still heard and run, then release them in order.

Today the pty front end runs each frame and, unless the outcome's wire is empty, sends the answer straight away, paced or not. FrontEndContext carries what the front end needs from the Simulator: the model, faults, log, the next channel, baud, the close request, an optional modem, line_time and the responder. Nothing lets a test step in between running a frame and sending its answer. I add an AnswerHold* to the context, next to the responder, defaulting to nullptr so other front ends and existing callers are unaffected. Simulator owns the hold and passes its address in start(). The pty front end hands the send to the hold as a closure, and the hold either runs it at once or queues it.

Edge cases matter. A frame log listener can call hold or release on the line's own thread while a frame is being handled. A released held answer must then go out before the answer to the frame that caused the release. stop() has to drop queued answers before the pty closes, because they would write through it. The test should pin down three things: frames are heard and run while held, nothing is sent until release, and the replies then come out in order and at once again.